The play-screen code is hard to test and to reuse because drawing and game state are tangled together. Drawing score popups also ages them. Drawing the statistics figures also counts the level towards a bonus life. The enemy-effect step also draws. The play logic also calls frontend code and sound playback directly. Drawing a frame should change nothing, and each state change should happen once per frame in a clear order. The game should report what happens in play (enemies appearing, game start, unlocks) instead of acting on those moments itself, and its behaviour should stay the same.

Today `playFrame` dispatches on `game.subState`, and several phases reach straight into other layers. `enemyAppearPhase` plays `SND_JA_IN`, the "pokaz_enemy" branch plays `SND_ENEMY_IN`, `nextLevel` halts `SND_STATISTIC`, and `startGameAt` calls `startGameTransition`. The open quit question runs `quitQuestionFrame`. All of these come from the frontend starters header, which ties this file to the frontend. I want play to announce moments with `raisePlayEvent` and a `PlayEvent` value instead, so sound and transitions can be wired up elsewhere. A test can then check that the right event fires without any audio.

The second problem is that drawing mutates state. `stepEnemyEffects` steps each emitter, draws it and decrements `framesLeft` in one loop. `drawScorePopups` ages the popups. In the statistics file, `drawFigures` calls `countTowardsBonusLife` while writing "!BONUS!". Drawing that page twice would count the level twice. I'll split each of these into step, draw and count-down parts. The phases then call them in that order, which keeps the old effect order of step, draw, then decrement. For the bonus life, the level is counted just before the figures are drawn, and the page shows "!BONUS!" when the counter is back at 0. That relies on the counter resetting when it grants a life, which I should confirm in the scoring code.

Opening the quit question also needs to be explicit. The pause request is kept in `pauseWanted` until some phase can open the question, and the old comment says not every phase shows it. I'll give every phase that draws the HUD a call to `openQuitQuestionWhenAsked` right after `drawHud`. That covers the enemy and player appear phases, each statistics page, and the next-level picture. The pause bookkeeping in `playFrame` goes to `notePauseRequest`. Whether `drawHud` itself still opens the question probably needs a look, so it doesn't happen twice.

Ordering inside `playPhase` matters at the edges. Play frames are counted before the question can open, so the frame it opens on still counts. The blinking countdown runs after `drawPlayer`, so the figure shows the count this frame leaves, and before the question opens. Score popups are drawn where they stood and only then aged. The scoring test should move its font-position check to before `ageScorePopups`, and count 37 calls to `ageScorePopups` rather than to the draw.

The five "przejscie level stat" branches differ only in the page they bring in, whether they count frames, and what happens once the fade ends. The fourth page clears input before the last page, which waits for a key. I'd rather describe them as a `StatisticsStage` table next to the pages and have `playFrame` look the stage up. That also lets `keepGameOnClose` ask `statisticsStage` rather than match a prefix of the sub-state name. The last stage must keep its old order: it advances `phaseTimer`, flips, and only then checks `fader.finished` and the input or timeout. The start-level unlocks at every tenth level up to the fiftieth likewise become a `StartLevelUnlocked` event rather than a direct continue-file write.

Tests should pin down several things. Drawing popups, figures or effects leaves their state unchanged. The question can open during the appear phases. The appear phases raise `EnemiesAppear` and then `PlayerAppears`, after one and a half seconds' worth of frames. A level earns its bonus count exactly once. All five statistics stages still lead on to `nextLevel`.